The default subnet mask "255.255.255.0" is typed out separately in several places: the draft row placeholder, draft loading, the address plan, service edits and the IPv4 configuration builder. Those copies can drift apart. The default should live in one place so that every spot that needs a mask agrees on it.

Today the literal "255.255.255.0" appears in many places. DraftRow uses it as the placeholder of the mask cell. The draft code keeps a private kStandardMask. AddressPlan's member initializer, fromPrefix and decode each spell it out. ServiceEdit::applyPlan has it inline, and ipv4Configuration falls back to it. Draft and ServiceEdit also each carry their own copy of the rule "use the plan's mask, or the default when that is empty", and their own copy of the stash logic for switching in and out of Manual. I'm adding one constexpr QStringView in Models.h that every caller converts with toString(). I'm also giving AddressPlan a single helper for the empty-field fallback, so that drafts and services can't disagree.

The DraftRow placeholder is just one more consumer: it should show the same default that an empty field actually takes, not a string typed separately. The stash consolidation keeps behaviour, though, since Draft and ServiceEdit treated a second switch away from Manual with empty fields alike. Tests should check that the placeholder, the mask of a new plan, the mask of a decoded plan with none stored, and an empty Manual field all yield the same default. They should also cover the round trips into Manual and back for both drafts and services.